The rule for joining a message and its explanation into one text is written out twice: once for the stderr fallback in the reader hooks and once for the message dialog shown without a parent window. If one copy changes, the two outputs drift apart. There should be a single, public definition of that joined text that both places use.

In this file, an anonymous-namespace helper, plainText, returns the explanation when the message is empty and the message when the explanation is empty. Otherwise it returns both with a blank line between them. ShowMessage and AskQuestion print it to stderr when no handler is set. The dialog code keeps its own plainMessage with identical logic and uses it when a ShowMessageDialog call has no parent widget. I want one definition. The hooks module is the lower layer that the dialog code already depends on, so the function belongs there. I'll move it out of the anonymous namespace, rename it JoinedText and declare it in the hooks header with a comment on what it returns. After that the dialog calls ReaderHooks::JoinedText and drops its copy.

The behaviour must stay the same. Both empty gives an empty string, and with both present the separator is "\n\n". A small test could pin these cases down, and the dialog's parentless path should show the same text as the stderr output.